When the runner plays a scenario in several instances on their own threads, patches opened at once sometimes come out missing an object, and a run can hang. Opening a patch should give the same result as it does alone, however many instances start together.

Today each instance in run_scenario binds its library and then calls libpd_openfile on its own thread, with nothing ordering these calls across instances. Pd 0.53 takes its global lock for writing in libpd_openfile. When it has to look up an object name it does not know, though, it gives that lock back as a read lock. Two instances can then be inside Pd's loader and patch building at the same time. That matches the symptoms: now and then a box is missing, and sometimes a run hangs. Pd's own lock cannot be fixed from here, so I will put the opens in order with a process-wide std::mutex held around the libpd_openfile call. The lock covers only that call and the error report if it fails, so scenarios still run concurrently once their patches are open.

This does not cover boxes built while a scenario runs. Pd 0.53 keeps the current canvas in one place for the whole process, so the test side has to send such scenarios to a single instance. The [karbox] test needs to move its box building into the patch itself and only clear boxes at run time. It should check that a run prints no errors, finishes, and leaves no segments behind.